When a stored interface line is read back for a port that is not a WAN (a LAN, a DMZ or an unused port), the WAN-only settings are not set from anything. These are the detect rule, the extra detect addresses and the bandwidth thresholds. They keep whatever the record held before it was read. A LAN can therefore come back carrying another port's thresholds or leftover bytes, and those values can leak into exports and comparisons. Reading a non-WAN line should give those settings their normal defaults, the same values a fresh record gets.

Today parse_interface fills a record in two steps. It takes every key of kLineHead in order, then lets each_tail_field visit whatever trails the head. For a LAN or DMZ that tail is anyiprouting and the cmode's connection fields. A WAN also gets the kWanTail keys: detect_rule, detect_ipaddr_1 to detect_ipaddr_9, bandwidth_downthreshold and bandwidth_upthreshold. A line for a port whose itype is not 2 never carries those keys, so nothing writes them. They hold whatever was in the buffer passed as rec.

That buffer is probably reused by the record reader from one line to the next, or at least is not cleared for us. A LAN read right after a WAN can then carry that WAN's detect addresses and thresholds. Any code that later formats, exports or compares the whole record sees values the file never held for that port. The defect is in reading, not in storage: the file is right, and the in-memory record is not.

I want parse_interface to finish a non-WAN record by giving each kWanTail field its default. The rule for a field's default already exists in set_field_default. Integers become 0, IPv4 fields become "0.0.0.0", IPv6 and MAC fields get their zero forms, digits fields take the field's own default or else max_bandwidth(), security fields take the field's own default, and everything else becomes the unset marker. So after the fields are taken, I loop over kWanTail when r.itype != 2 and call set_field_default on row(key) for each. This means set_field_default and max_bandwidth have to move above parse_interface. They sit in the same anonymous area of the file, so moving them changes nothing else.

I considered clearing the whole record before parsing. Zero bytes are not the defaults, though. An IPv4 field should read "0.0.0.0" and a threshold should read the product's maximum bandwidth, not an empty string, so a plain clear would swap one wrong value for another. Running the full set_default first would also work, but it writes every field only to overwrite most of them at once. It also ties reading to the cmode-dependent connection defaults. Defaulting only the fields the line cannot supply is narrow and uses the same table-driven rule as everything else.

Edge cases: an unused port (itype 0) and a DMZ count as non-WAN and get the same treatment. A WAN's tail must still come only from its line, which the itype check keeps. The digits default reads SYSTEM_MAX_BANDWIDTH each time, so a bad setting falls back to kMaxBandwidth just as a fresh record does. While I'm in the file I'll also put its own header first among the includes, add a short alias so the FIELD macro fits on a line, and rewrap a few long tables and calls. None of that changes behaviour.

A test should store a WAN with non-default detect addresses and thresholds, then a LAN, through the same handle. It should read both back and check that the LAN's kWanTail fields equal the defaults, including the maximum bandwidth from SYSTEM_MAX_BANDWIDTH or the fallback, and that the WAN's values survive unchanged. It should also check that writing the records again gives the same file.